The backup test that deletes a QSO and then undoes it checks only that one line is left in the list. It never checks that the remaining QSO gets renumbered, so a list that keeps showing the old number "2" would pass. The test should catch that.

After F6AAA is deleted with boutonSupprimer, DeleteThenUndoWithTheDailyAndQuitBackups checks four things: the list has one line, the undo action is enabled, its caption names F6AAA DCF-002, and the backup copies match. Nothing checks what the surviving row shows. The user sees the renumbering right away, so I want an assertion on it. I'll compare only the start of the first line, ligneListe(0).left(13), against "     1  F6BBB". That covers the right-aligned number, the two-space gap and the callsign, and leaves out the date and other columns, which aren't what this test is about. I need to confirm that ligneListe exists beside lignesListe, and that 13 characters is exactly the number field plus separator plus callsign.

While I'm in this file I'll tidy the includes. The direct QAction, QPushButton and Carnet.h includes look redundant, probably because the shared FenetreTest.h support header already brings them in. The other test files are being trimmed the same way. The test still uses QPushButton, so the build will confirm whether FenetreTest.h really supplies it.